The two overloads of SettingsOf, one for GTCMDSTRUCT and one for UGTCMDSTRUCT, each copy the same dozen callback and flag fields into a CallSettings by hand. The only real differences are the name of the sub-options field and the isUgt flag. That duplication invites the two paths to drift apart whenever a field is added. Call::Report also has a conditional on isUgt that picks the same " (" text in both branches. I want the shared mapping defined once and the dead conditional gone, with no change in behaviour for either command type.

Right now SettingsOf(const GTCMDSTRUCT&) and SettingsOf(const UGTCMDSTRUCT&) are near copies. Each sets allQuiet and diagnosticLog from bAllQuiet and bDiagnosticLog. Each derives eventLog, pumpMessages and minorCancels from a sub-options word using GT_SUBOPT_EVENT_LOG, GT_SUBOPT_NO_MESSAGE_PUMP (inverted) and GT_SUBOPT_MINOR_CANCELS. Each copies the major/minor status callbacks, the message display callback, the rename callback and their user-data pointers. The GT version reads dwGTSubOptions and sets isUgt false. The UGT version reads dwUGTSubOptions and sets isUgt true. Everything else matches field for field, so the two structs share those member names.

Because the members share names, I'll use a function template in an anonymous namespace, templated on the command type. It takes the sub-options word as a separate argument, since that is the one field whose name differs. I prefer this to a common base struct or a macro. The command structs are probably a fixed external interface, so I don't want to touch their layout, and a template keeps type checking. The GT overload becomes a one-line call. The UGT overload calls the template and then sets isUgt to true. The GT path relies on CallSettings defaulting isUgt to false, because the template no longer assigns it explicitly. I need to confirm that default in the CallSettings declaration. If the default is missing, GT calls would end up with an indeterminate isUgt.

In Call::Report, the ternary on settings_.isUgt returns " (" in both branches, so it is pointless. I'll replace it with the plain literal. The trailing newline for UGT stays keyed on isUgt. The truncation to room, based on kReportLimit, is not affected.

A test should build one GTCMDSTRUCT and one UGTCMDSTRUCT with distinct callback pointers, user-data pointers and each sub-option bit. It should check that every CallSettings field matches, with special care for pumpMessages being true only when GT_SUBOPT_NO_MESSAGE_PUMP is clear. It should also check isUgt on both. A Report test with a detail string should confirm the " (detail)" formatting and that only UGT calls get the newline. The FdCloser consolidation elsewhere is a separate cleanup and doesn't affect this file.